refrun can only work with named files, writes its protocol only in code page 866, and tells a user little when a program stops abnormally. It should accept "-" for any input, the protocol or the result, meaning standard input or output, so it fits into pipelines. On request it should write the protocol in UTF-8 (--utf8), explain an abnormal end in the program's own terms (--explain), and report how many steps each function took (--profile). With none of these options, a run must behave exactly as host programs already expect.

Today runFiles opens every parameter with fopen and closes it with fclose. A "-" is treated as an ordinary file name. The only extra it accepts is a RunLimits. The protocol is a single FILE* that the run writes to directly. Once the run is over, nothing describes why the program ended beyond what the run itself reports.

I want to replace the RunLimits parameter with a CommandOptions struct that groups the limits with the UTF-8, explain, profile and map settings, and give it a default of {}. runDriver can then call runFiles with three arguments, and a run without options stays as it is now. The fuzz harness builds its limits inside options.limits instead, and the new command front end fills the rest of the struct from the parsed options.

For "-", I plan small helpers rather than something like dup-ing the descriptors. isStandard checks the name. openInput returns stdin for "-". closeInput leaves stdin open, so INPUT and INPUT2 can both be "-" without a double close. For the result file I write straight to stdout and flush it instead of closing it, still reporting a failed flush as a write error. The overlap check in outputsSpareInputs has to skip "-". Otherwise it would stat a file literally named "-" in the working directory and might wrongly refuse a run or let one through.

The protocol is the tricky part. With --utf8, the run writes to a UTF-8 writer layered over the real file, so Protocol keeps two streams: file, which the run writes to, and target, which is the file underneath. Flushing must push through both, and a check has to look at the error flags on both, because a failed write can surface only in the lower layer. Closing goes writer first, since the writer flushes into the target, and only then the target. The target is fclosed, or only flushed when it is stdout. I am folding the repeated "cannot write protocol file" logic into one report helper that falls back to EIO when errno gives no reason. That keeps "report once" in a single place. If the protocol and the result both go to stdout, the protocol is flushed right after the run and before the result is written, so their bytes do not interleave.

Explain and profile both run only when outcome.ran is set. They share one source map, loaded from the map option or, probably, IMAGE.map next to the image, falling back to the names in the code. Profiling hooks into the run through setup.afterStep with a Profile context, so the machine core does not need to know about it. Explaining is limited to runs whose completion code is not CompletedNormally and that were not already diagnosed, so a budget stop, which has its own line, does not get a second explanation. Both happen after the inputs are closed and before the result file is written.

Tests should cover the following. A protocol "-" should land on stdout, in UTF-8 with --utf8. A result "-" should land on stdout after the protocol. Input from "-" should read stdin. Two "-" inputs must not crash. Explanation text should appear on stderr for a no-match program but not for a budget stop. A profile of a program that calls F twice should count F's steps. Runs without options must stay identical to what the existing driver tests pin down.